The review report lists redacted copies only as lines in the closing "Disclosures" section. A reader of the printed or PDF report cannot see what a redacted copy actually showed. The report should also give each redacted copy in the package's disclosure record a page of its own, oldest first, with the frame that copy shows. This should work the same way when saving to PDF and when printing. It matters because a reviewer who signs off on a disclosure needs evidence of what left the building, not just a mention that it did.

Today MakeReviewReportContent fills disclosureLines by calling ReviewDisclosureLines(strPackageDir, markers). That function reads the package's disclosure record itself. It works out the package identity, finds the record under the reviews folder, and parses it. It also makes its own SourceHashes when checking each entry. Both WriteReviewReportPdf and PrintReviewReport build a CReviewReport with only a marker PictureSource, which a CMarkerPictures serves. Nothing in the content describes individual redacted copies, and the report has no way to fetch their pictures.

To give each redacted copy a page, I need the record's entries in MakeReviewReportContent. The obvious route would be to read the record a second time there. I would rather move the reading out of AddOutputs into ReadPackageDisclosures. That returns the parsed record plus a problem string, and I read it once and pass it to both consumers. For the same reason the SourceHashes move up to the caller. A source that many outputs were cut from is large, and hashing it once for the redacted-copy pages and again for the disclosure checks would be wasteful. So I walk disclosures.record.entries and take those whose kind is DisclosureKind::redactedCopy. I call DescribeRedactedCopy with the shared hashes and push each into content.redactedCopies, in record order, which the header describes as oldest first. Then I hand the same disclosures and sourceHashes to ReviewDisclosureLines.

Both output paths need a CRedactedPictures for the package directory. I pass its Picture through a second lambda into the extended CReviewReport constructor. That parameter defaults to empty, so other constructions probably still compile, though I should check them. Helpers such as DrawParagraphs and ImageOf go to a shared drawing header so the redacted-copy printer can use them.

Edge cases: when the record cannot be found or read, the entries are cleared and strProblem is set. No redacted pages appear, and the disclosure section still prints the problem line. A missing record file gives an empty record with no problem, hence no pages and the "No output made" line. Tests should pin these points. A package whose record holds two redacted copies and one other kind yields exactly two redactedCopies, in record order. A record belonging to another package yields none, and the lines carry the "another package" reason. A picture that fails to load should give a reason rather than abort the report. It would also be worth checking that a shared source is hashed only once across both uses.